When a save fails because a value would not load back, the user only sees an error number in the window caption and never learns which value is wrong or what it may be. A failed save should say why. Open dialogs should also behave like save dialogs: they should start in the initial folder and accept only files there.

Today `afficheErreur` only sets the window title from `legendeErreur(numero)`. A refused save gives no explanation. For the `ValeurInvalide` case I add `signaleRefus`. It still sets the caption through `afficheErreur`, so other error numbers behave as they do now. When the number is `ValeurInvalide`, it also shows an information message built from `motifRefus()`. Callers that report a failed save should switch to it. I still need to look at which call sites those are.

`demandeEnregistrement` holds the logic for opening in the initial folder and restricting choices to that folder. Open dialogs need the same rule. Rather than copy that logic, I generalise it into `demandeFichier(bool ouvrir, …)` and have `demandeEnregistrement` forward with `ouvrir = false`. I also expose `dialogues()` so helpers outside the window can reach the dialog layer. Tests should check two things. First, `ValeurInvalide` produces both the caption and the message, and other numbers produce only the caption. Second, a file picked outside the initial folder is rejected in both open and save mode.